Calling Disconnect on the HTTP client from another thread while a freshly made client starts its first request is a data race. The request lazily creates the transfer engine while Disconnect reads it, and ThreadSanitizer flags it. Disconnect from another thread should be reliable at any moment, including during the very first request, without crashing or touching a half-made engine.

Today Request makes FEngine itself on first use: it checks whether FEngine is null, assigns a new TZvHttpEngine with OwnCookies, and then checks Busy and calls Perform. Disconnect reads FEngine and calls Cancel on it. Nothing orders the two, so a Disconnect on another thread can read the unique_ptr while Request is writing it. I'll add an std::mutex, FEngineMutex, guarding both the lazy creation and Disconnect's read. I'll put the creation in a small Engine() accessor that takes the lock, makes the engine if needed and returns a reference. Request then works through that reference and no longer touches FEngine directly.

The lock must not be held across Perform. Disconnect has to be able to reach Cancel while a transfer runs, and OnWaiting may call Disconnect on the same thread, so holding a non-recursive mutex there would deadlock. The pointer never changes after creation, so using the returned reference without the lock is fine. Cancel itself is presumably meant to be thread-safe within the engine; that still needs a look. The header needs <mutex> and a comment on what the mutex guards. A test should start a new client's first request on one thread while another thread calls Disconnect, and run clean under ThreadSanitizer.